The board picture tests check the layout with bare pixel numbers: a 513 by 432 picture, a board that ends at 360, a palette at x 400 with a 40 pixel pitch, and 36 pixel cells and tiles. These numbers are repeated by hand throughout the file. They are hard to read as intent, and any change to the cell size or palette layout would break tests for the wrong reason. I want these checks written in terms of the game's own layout geometry, so each one says what region it means and stays correct if the layout moves.

The board picture tests compose a picture from a tile sheet and compare regions against the sheet or against the button-face background. They do this with literals. The size check expects QSize(513, 432). The right-hand strip is QRect(360, 0, 153, 432). Palette entry i sits at (400, 40 * i) and is compared with the tile at (36 * i, 0). The gap under each entry is 36 wide and 4 high. The strips beside and below the palette are spelled out as (360, 0, 40, 432), (436, 0, 77, 432) and (400, 396, 36, 36). The cursor frame check for column 5, row 6 is written as 4 * 36, 5 * 36. None of this says which number is the cell size, which is the palette pitch and which is the picture width. The same arithmetic is also repeated in the main form tests, the tile sheet tests and the timing tool.

The game code already has a geometry header (game/geometry.h), so I will use its names and stop restating them. It gives CellSize, BoardWidth, PictureWidth, PictureHeight, PaletteLeft, PalettePitch, PaletteGap, PaletteEntries, RightMargin and TileCount. For the recurring squares I want small helpers in the shared test header, which will include that geometry header. cellRect(col, row) takes the 1-based board coordinates the state uses, so cellRect(5, 6) lands at (144, 180), the same as the old 4 * 36, 5 * 36. paletteRect(entry) is PaletteLeft, entry * PalettePitch. tileRect(index) is the index-th square of the sheet. A framedAt overload takes a QRect and forwards its corner, so call sites can name a square rather than a corner. I prefer helpers that return a QRect over passing more integers, because QRect plugs straight into picture.copy, tiles.copy and filled.

The palette test needs care with QRect's inclusive bottom(). The gap starts at entry.bottom() + 1, which is top + 36 as before, with PaletteGap as its height. The area below the palette starts at paletteRect(PaletteEntries - 1).bottom() + 1 and runs to PictureHeight, which reproduces the old 396 and 36. The strip to the right of the palette starts at PaletteLeft + CellSize and is RightMargin wide, and the strip between board and palette is BoardWidth to PaletteLeft. The picked-entry pixel check becomes an offset of (2, 4) from both the entry corner and the tile corner. That matches the old 402, top + 4 against 3 * 36 + 2, 4.

I do not rewrite everything. The too-small-sheet test deliberately crops a sheet to odd sizes, and the partial copies such as (400, 80, 28, 20) describe that specific sheet. I keep them literal and only switch its final frame check to paletteRect(9). The empty-sheet test's background strips (0, 0, 144, 432) and (182, 0, 178, 432) also stay as they are for now. The out-of-range palette indices -1, 10 and 1000 stay literal because they are test inputs, although the loop bound becomes PaletteEntries.

Alongside this, the main form tests should move their frame checks to cellRect and paletteRect. Their background scan should run from BoardWidth to PictureWidth and up to PictureHeight. Expected sheet sizes become TileCount * CellSize by CellSize. The tile sheet tests and the timing tool's colourful sheet and printout should use the same names.

Every assertion should pin down exactly the same pixels as before. That means the same picture size, the same frame positions for cursor and palette, the same gaps and margins, and the same tile-to-entry mapping. With the current geometry values the tests then pass unchanged, and only a real layout change can make them fail.